Reading query results fails or misbehaves when Qt's SQLite driver is built with its own copy of the engine rather than the library this program links. The engine handle from the driver can't be used directly then. Listings should still load correctly in that setup. Long lists should keep the fast path wherever it is valid.

Right now fetchRows always takes db.engineHandle(), casts it to sqlite3*, and steps the statement with the sqlite3 calls this program links. That is only valid when Qt's driver runs on the same engine library. If the driver bundles its own SQLite, the handle belongs to a different library, and calling into it from ours is wrong. I plan to compare the result of sqlite_version(), run through the driver, against sqlite3_libversion() and cache the answer in a static. The version check is a heuristic, since two separate copies could report the same version. When the versions differ, rows are read through QSqlQuery instead. The existing engine reader moves behind that choice.

I'll expose the driver-only reader in the header so a test can check that both paths give the same rows and columns. The driver path does not tell integer columns apart. The integer detection from the data stays in fetchRows after the branch, so it runs on both paths. That shared post-processing is what the test should pin down.